Tests seed reception data by hand-writing SQL INSERTs into D_HED and related tables. That ties each test to exact column lists and schema details, and it repeats the same row setup across many files. I want test data set up through one shared, readable way of describing a reception, so the tests stay correct when the schema changes.

In the installer test that checks an existing database is left alone, I seed a reception with a raw INSERT of KANRINO 7 and KANRINM 'keep'. Other test files do the same thing, and some spell out every D_HED column. When those columns move or change, each literal statement has to be edited. Meanwhile the test fixture already offers ReceptionBuilder, which writes a reception through the record layer. So I'll include Fixture.h and write the row with ReceptionBuilder(7).bare().named("keep").write(). I use bare() because this test only needs a minimal header row, the same as the old insert, and no tiers, guests or other fields.

The test must still confirm that installDataFolder returns AlreadyPresent after dm.Close(). What matters is that the builder writes through the same open database before it is closed. The other test files need the same conversion and the same include.